Previewing or printing a document with tables whose rows hold many cells produces wrong output. An example is thirty rows of forty cells. Cell text from earlier paragraphs can come out missing or misplaced, because their lines are no longer laid out by the time they are drawn. The preview should match the printed PDF page for page. Every cell's text, and the paragraphs before and after the table, should appear exactly once. Large, wide tables are common in real reports, so this needs to work reliably.

The renderer's layout helper asks the editor layout to place a paragraph with blockBoundingRect and then reads block.layout() in several places: when finding a cut inside a table row, in rowAt, and in lineAt. drawTextLine and boxOf, though, just read block.layout() and assume the lines are still there from an earlier call. The editor layout probably keeps lines only for recent paragraphs. A row of many cells measures more paragraphs than it keeps, so by the time a line is drawn, its paragraph's layout may have been let go. Reading lineAt on it then gives an empty or stale line.

I'll put the lay-out-then-read pair into one helper, linesOf, and call it everywhere lines are read, including drawTextLine. I'm not raising any cache limit or pinning layouts. Re-laying a paragraph out yields the same lines in the same place, so asking again right before each use is cheap and correct. boxOf should take the layout it was handed instead of fetching block.layout() again, so it can't read a layout that was dropped in between. Each call site's comment about placing lines then lives in one place. I still need to check other users of block.layout() in this file, such as bullet drawing, which runs right after linesOf in drawTextLine.

The test builds an RTF with "before", thirty rows of forty cells, and "after". The first cell of each row carries a unique marker q<r>z and the rest carry a lone "c". It should check that the preview finishes and matches the PDF page count. In the PDF text, each marker should appear once, "c" should appear 30×39 times, and the text should start with "before" and contain "after". The shared document list also gets 40-by-30 and 63-by-20 tables so other comparisons cover the case.